The formula picture header now lives under the studio window directory, so this test file's include of the old studio path no longer resolves and the tests fail to build. The include needs to point at the new location, and the include block should stay alphabetically sorted.

This test source includes "studio/formulapicture.h". The header appears to have moved into the window subdirectory alongside other window-level code, so the compiler cannot find it at the old path and the test target stops compiling. The fix is to reference "studio/window/formulapicture.h" instead. I prefer this to adding an extra include search path or a forwarding header at the old location, because either would hide the real layout and let stale paths spread. While editing the block I also put it back in sorted order. "formula/language/formularendering.h" goes before "formula/window/formulaimage.h", and "platform/content/contentrecords.h" goes before "contentstream.h". These moves only reorder includes and should not change behaviour.

Other files that include the old path probably need the same update, and build files may list the header path, so I still need to search the project for them. No new test is needed. The proof is that this file and the rest of the test suite compile and still pass.